The "rename without replacing" logic (try the atomic kernel call, then a hard-link-and-unlink fallback, then look-then-rename) only exists inside the path-based Datei helper. Other code that works relative to directory descriptors cannot reuse it, and the fallback chain cannot be exercised on its own. The behaviour should be available as a shared, directory-relative Linux primitive. The existing path-based function must keep returning true, false or an error exactly as it does now.

Today `umbenennen_ohne_ersetzen` does everything inline. It calls `SYS_renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. On `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls back to `lstat` followed by `renameat`. It reports an existing target as false and anything else through `os_fehler()`, which reads the global errno. All of that is hard-wired to `AT_FDCWD` and to paths.

I want to move the chain into a Linux helper that takes two (dirfd, name) pairs, like `renameat`. It returns 0 or an errno value instead of touching a result type, so fd-based callers can reuse it and tests can call it directly. The Datei function then becomes a thin wrapper: `EEXIST` gives false, any other nonzero value goes to `os_fehler(e)`, and zero gives true. An explicit errno return avoids depending on errno surviving across calls. It means `os_fehler` needs an overload that takes the code, which I still need to check exists or add.

The helper has to keep the subtle cases intact. If `unlink` fails after a successful `link`, that is an error even though the target now exists. In the stat-then-rename tier, any `lstat` failure other than `ENOENT` is an error. Tests should pin down that an existing target yields false and leaves both files untouched, that success moves the file, and that an unrelated failure such as a missing source surfaces as that errno.